The menu and View commands take the whole chart window, so they can reach far more of it than they need, and tests call them with the full window. The commands should get only a narrow view of the window. The wind tests, which toggle mouse input before they exercise clicks, must keep working.

In the wind tests, whenever Config.MouseAttached is off, `MenuCommands::mnuConfigMouseAttached_Click` is called with the frmChart itself. That is how the route-point test and the coverage-message test switch to mouse input before importing the sample. The window header is getting `menuWindow()` and `viewWindow()`, which return `MenuCommands::Window` and `ViewCommands::Window`. So these commands will take that narrower handle and no longer the frmChart, and these call sites have to pass `w.menuWindow()`. The frmChart reference is still used for `importSample`, which is unchanged.

Nothing else in these tests needs to move. The guard condition and the toggle stay the same, and the later clicks still depend on the mouse being attached. Other test files with the same pattern probably need the same edit: the wreck tests, the menus/toolbar setInput helper, and `mnushowTideHeights_Click` through `viewWindow()`. The window's own lambdas, such as the Show Toolbar button, need it too. The existing assertions already cover this. A test should still fail if the toggle through the narrowed window does not leave MouseAttached on.